Several test files each carry their own small helper that reads a whole file into a string. One is called ReadWhole, another LogText, another ReadText, and they differ in detail: some open the file in binary mode and some do not. This is duplicated code that drifts apart over time. The tests should all read files through the one shared helper that the common testing support code provides, so that reading behaves the same everywhere and no test file has to keep its own copy.

In this line-file test, the local ReadWhole opens the path as a binary ifstream and copies its rdbuf into an ostringstream. It is used to join the contents of app.log.1 and app.log before splitting them into lines. It also checks that a file removed while open holds only "after\n" once the next write runs. The logger test has LogText doing the same thing on the logger's log_path. The IPC limits test has ReadText, which opens in text mode and reads through istreambuf_iterator, for /proc comm, stat and limits files and for the tool's output file. These are three copies of one idea. The shared testing_support::ReadFileText covers all of them, so I delete ReadWhole here and call that helper at each site. LogText in the logger test becomes a one-line wrapper.

I reuse the existing shared name rather than promote one of the local variants, because the testing_support namespace is already where helpers such as BuildDir live. The main edge case is a missing file. ReadWhole on a path that cannot be opened yields an empty string, and the ReadText-based waits in the IPC test probably depend on that while they poll an output file that is not there yet. I should check that ReadFileText also returns empty there and does not throw. Binary versus text mode makes no difference on Linux, and SplitLines works the same either way.

The includes for fstream and sstream may still be needed, since SplitLines uses istringstream. I also need to make sure the header that declares ReadFileText is included in each file. No new test is needed. The existing assertions on line counts, sizes and exact content show that the shared reader returns the same bytes.